The test helpers that launch child processes each stop them with their own copy of the terminate-wait-kill sequence. The copies differ in their checks and timeouts. One test file even calls terminate unconditionally. Child processes should all be ended the same dependable way, so a stuck helper cannot linger or leak between tests.

In this namespace Wi-Fi test, stopDhcpServer checks that dhcpServer is running. It then terminates it, waits up to 10000 ms, kills it if it hasn't finished, and waits another 5000 ms. cleanup does the same to supplicant but without the running check, so it calls terminate on a process that may never have started. The other helpers in the suite carry their own variants. One waits 5000 ms. The update server kills straight away. The rotor simulator waits 10000 ms twice. One test terminates Xvfb and never checks that it ended. I'm putting this into one shared endProcess helper in a processend header.

The helper takes an optional grace period, which is 0 to kill at once, and reports whether the process ended. That lets callers such as the simulator's stop and the Xvfb teardown assert on it. Here the default grace period fits, and I call it for both dhcpServer and supplicant. That drops the ad hoc state check and makes cleanup harmless when supplicant never ran. A test of the helper should cover a process that ignores SIGTERM, a process that was never started, and the result it returns.